In the terminal memo, a line wider than the view brings up the horizontal scroll bar. That bar takes a line's height from the view, and the view stops following the end. The prompt written after the long line ends up hidden below the bottom edge. When the view is scrolled right to the end of the long line, a short prompt below it is also off to the left.

While the terminal is being typed into, the last line and the caret should always stay in sight.

Today MemoConsole decides whether to follow by checking ViewAtEnd right before each edit, or once at BeginUpdate for the edits made during an update. ViewAtEnd compares the vertical scroll bar's value with its maximum, and ShowEnd sets the value to the maximum once, after the edit. The horizontal bar appears only after layout, and that shrinks the viewport and raises the vertical maximum. By then ShowEnd has already run, so the view sits one line short. The next ViewAtEnd check then reports that the user is not at the end, and from that point the console stops following until the view is scrolled back to the end.

I plan to keep a Following state that is updated from valueChanged. I will also connect to the vertical bar's rangeChanged so that a following view moves to the new maximum whenever the range grows, whatever caused it. The connections have to be dropped in the destructor, because the memo outlives the console.

For the sideways problem I'll add an AlwaysShowEnd mode for use while the terminal is on. In that mode the view follows even if the user scrolled up, and the horizontal bar is moved so the end caret sits in the viewport with a small margin on the right. BeginUpdate must also read Following instead of the removed check.

The test should fill the memo and add a 300-character line. It then asserts that the horizontal bar is visible and that the vertical bar is at its maximum after the prompt. Next it scrolls right and up with the mode on, appends text, and checks that the end caret's rect centre lies inside the viewport.